The offline capture path drives the music player itself: it calls the BASSMOD-style entry points directly to open the offline output, load the module, register every sync point and start playing, and it reaches into the demo's sync schedule to do so. The capture bench repeats the same sequence. That duplicates the demo's music start in two places, ties capture to the player's low-level interface and to the schedule's layout, and lets the copies drift. Capture should start and stop the music through the same music layer the demo uses, while still logging every sync delivered.

Right now startPlayer in the capture code calls offlineInit at the capture rate, loads musicFileName with BASSMOD_MusicLoad using ramps and surround, and loops over syncSchedule up to syncPointCount. It registers each point with BASSMOD_MusicSetSync through loggedSync and passes the point's index as the user value. Then it calls BASSMOD_MusicPlay. loggedSync formats "index+1:data" into the delivered-sync buffer and forwards to syncSchedule[user].callback. Teardown calls BASSMOD_Free in two places. Every one of these calls mirrors what the music layer's startMusic already does for the live demo. So capture depends on the player's BASSMOD surface, on SyncPoint being public, and on syncPointCount.

The cause is that the music layer gives no offline start and no way to watch syncs, so capture had to rebuild one. I'll add that to the music layer instead. startMusicOffline takes a rate and an observer, and it shares the load, register and play steps with startMusic. When an observer is set, each point gets registered through a wrapper. The wrapper tells the observer the 1-based point number and the data, then calls the point's own callback. With no observer, registration stays as it is. This lets the schedule and its SyncPoint type go private to the music file. I could instead export the schedule and keep the loop in capture, but then the coupling stays and so does the duplicated load flags.

On the capture side, loggedSync becomes logSync(int point, uint32_t data). It only records and no longer forwards, because the music layer now calls the demo callback after the observer. The point number arrives already 1-based, so the format changes to %d and drops the +1. This keeps the frame-log text the same as before, as long as the wrapper really adds one. The overflow handling stays untouched. startPlayer shrinks to one call. On failure it can only report the module, because the rate is our constant and the offline open should not fail. That is a judgement I should state in a comment. BASSMOD_Free becomes stopMusic in both exits. The DWORD casts around offlineRender become uint32_t so the bassmod header no longer needs including here. The bench gets the same treatment with a null observer, and it loses the play call it made by hand.

One edge case is ordering. The observer has to run before the demo callback, so the log records the delivery even if the callback changes state. Another is that the observer is a file-level global. startMusic must reset it to null, or an earlier capture would leave the live demo logging. Also, the shared helper still registers and plays even when open or load failed, just as startMusic did. It then reports failure, and the capture run frees afterwards with stopMusic.

Tests should pin the capture frame log. For a fixed span, the delivered-sync strings should match what the old path gave: the same point numbers starting at 1, the same data in hex, and the same order. The demo callbacks should still fire exactly once per delivery. A live start after an offline one should call no observer.